Counting NaNs along one dimension of a large array runs on a single thread, so on volumes the size of a brain scan it leaves most of the machine idle. The reduction should use every OpenMP thread for any dimension chosen. The counts must stay exactly the same whatever the thread count, for double input, single input (whose counters are single precision) and byte input. Reducing along the first dimension, where each fibre is contiguous, deserves its own fast walk. The tests should show that every walk and every thread count agree with a brute-force count.

Today `nan_reduce` picks between two walks once it knows `before`, the product of the dimensions ahead of `d`, and `t`, the length along `d`. When `t` is 0 it fills the output with zeros. When `before` is 1 it calls `nan_reduce_fibres`, which walks one fibre at a time. Otherwise it calls `nan_reduce_runs`, which streams memory in order with a block of counters on the stack. Both walks run on one thread, and the fibre walk was never meant for the case where every fibre is contiguous.

I want to spread the work over OpenMP threads and give the `before == 1` case its own walk, `nan_reduce_contiguous(x, t, after, y)`. There, fibre j is simply the t elements starting at j·t, so the `after` outputs can be divided among threads with no sharing at all. The runs walk can be split by pieces of the output too, each thread keeping its own counters, which the header will describe as up to 8192 per thread's stack. I prefer splitting the output to splitting the reduced axis. Each output count then comes from one thread, so there is no merge step, and the result cannot depend on how many threads there are, even for float counters. Summing floats in a different order could, in principle, change the result once counts got large.

The existing brute-force test already runs every walk on every dimension of several shapes. I will add the contiguous walk to it whenever `before` is 1, so it gets compared against `reference_counts` as well. I will also add a shape `{run + 3, 6, 2}`, whose leading axis is longer than one run of `nrx::detail::run_length` and whose trailing axes are small, so the boundaries between runs line up differently with the fibres.

Thread-independence needs its own test. That test sets `omp_set_num_threads` to 1 and then to 3, since 3 leaves remainders when pieces are divided, and compares the output with the brute force along each of the three dimensions. I will use three shapes. `{181, 37, 29}` has many pieces that do not divide evenly. `{3, 9000, 7}` has a long middle axis. `{run_length + 1, 9, 2}` has a first axis just past one run. Each shape goes through three element types. Double checks the main path. Float checks that single-precision counters stay exact, which they should at these sizes. Bytes hold no NaN, so every count must equal `dims[d]`, which checks the conversion and the full-count case. The test file needs `<omp.h>` for this.

Nothing in the tests should depend on timing. The contract is only that the counts match the brute force exactly at any thread count, and that `t == 0` still gives zeros. The header comment about cost and scratch space needs updating to match. The benchmark that compares the chosen walk against one strided fibre at a time should show whether the contiguous walk pays off.